When the editor has focus, some menu shortcuts run the editor control's own binding for the key instead of the menu command. Examples are Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+W and Insert. Every shortcut a menu shows should run that menu's command. Otherwise the menus lie about what their keys do.

The styled-text control handles keys from its own key map before the frame's accelerators get them. So any key the map binds, such as Ctrl+L or Insert, runs the control's command, and the menu item with the same accelerator never fires. My fix is to walk the menu bar, including submenus, once the controls exist, and take each accelerator out of the key map. That spares me from hard-coding a list of keys that drifts as the menus change. CmdKeyClear doesn't do this, because it binds the key to a do-nothing command that still swallows it. I assign command 0 instead, which the map treats as an unknown key and passes on. Toolkit key codes need translating to the control's codes (arrows, PageUp, numpad keys and so on). The modifiers need mapping too.

One edge case is a key with a character code and neither Ctrl nor Alt, such as Delete. Released, it would be typed into the text, so it keeps the control's binding, which runs the same Clear as the menu. The frame must call the public bar overload after createControls. A test should press every menu accelerator in the editor and check which command reaches the frame and how the text changes. Disabled items and the inert Window menu should send nothing.